The demo site's audio stream endpoint handles Range requests differently from the rest of our HTTP serving. A request with several ranges gets the whole file with 200. A HEAD request with a Range header gets 206 and a partial length, even though HTTP defines ranges for GET only. The site should answer a multi-range request with a single multipart/byteranges 206 reply, and a HEAD request should describe the full body. The process tests should check both. They should also stop keeping their own copy of the logic for spawning and watching a child process.

The site test drives the real demo binary. SiteProcess spawns it with posix_spawn, with standard output on a pipe and standard error sent to a temp file. It reads the announced URL by polling that pipe, and it waits for exit through a pidfd via syscall before reaping with waitpid. All of that is a hand-rolled copy of what a shared child-process helper in tests/support should do. The copy has its own bookkeeping: the pid_, out_ and exited_ flags, a buffered stdout_ string, and an optional exit status that every caller has to unwrap. I want SiteProcess to become a thin wrapper around support::ChildProcess.

With the helper, the constructor calls ChildProcess::Start with ONYX_DEMO_SITE_BIN, the args, and the error file path. Standard error still goes to a file, because a verbose site writes more there than a pipe buffer holds and would otherwise block. I'll add a comment saying so. Started() takes one Line with the wait limit and then parses the port as it does today. Stop(sig) becomes Signal(sig, kWait) and returns a plain int. RestOfStdout() becomes Rest(kWait). The destructor just resets the process, so I need to check that the helper's destructor kills and reaps a child that is still running, as the old code did. Exit() goes away, so I need to look for any test that calls it, and for any caller that treated Stop's result as an optional. The timeout becomes a chrono duration, kWait = 60s, with the generous margin for slow sanitizer builds kept.

On the behaviour side, SendBytes parses the range itself. It returns 416 for unsatisfiable ranges, honours exactly one range, and serves the full body for anything else. HEAD passes through the same code, which is why it currently answers 206 with content-length 100. Reusing the file-serving path is better than adding multipart support to this function. I'll factor ServeFileContent into a ServeContent that takes a body-writer callback, so the site's in-memory or generated WAV bytes get the same 416, single-range, multipart and HEAD handling. That path also sets Last-Modified, and a generated catalogue has no file time. The site will therefore use its start time, which is honest because the catalogue is rebuilt at each start.

Stopping the site by signal should also be deterministic now that the tests rely on the exit code. main should hold stop requests before any thread starts, then start a detached waiter that calls site.Stop() when a request arrives. That way the signal reaches only the waiter and never an arbitrary server thread. If the waiter cannot be started, main prints the error and exits with 1.

For edge cases, the existing table entries for single ranges, the range that crosses the header end, the 416 with "bytes */size", and the invalid "bytes=5-2" that falls back to 200 should all keep passing unchanged. That shows the shared path matches the old single-range behaviour. The "bytes=0-1,4-5" entry has to leave the table, because its 200/whole-body expectation is no longer correct.

The test should pin down several things. For two ranges, the status is 206 and content-type starts with "multipart/byteranges; boundary=". The body contains the part header "Content-Range: bytes 4-5" plus the total, then a blank line, then exactly w.substr(4, 2), which checks both the framing and the payload offset. A HEAD with "bytes=0-99" returns 200, content-length equal to the full size, and an empty body.